Several plain, non-fixture test suites in the Dos API tests have bare names such as EditName, NameMatch, Threads, Beep and Country. They don't group with the DosTest fixture when filtering or reading results, and they risk clashing with suites elsewhere. They should carry a consistent Dos prefix.

In this file, the two plain TEST cases for DosEditName sit under a suite called EditName. That happens to be the name of the file-local helper in the anonymous namespace, which wraps the real call. The helper also shares its name with the suite, so a reader can't tell whether the suite names the wrapper or the API. Sibling files have the same problem with NameMatch, NameMapping, ErrnoMap, Threads, Beep, Environment and Country. The fixture-based tests already run under DosTest, so a filter like Dos* misses these bare suites.

I'm renaming each suite by adding a Dos prefix: DosEditName here, and DosNameMatch, DosThreads, DosBeep and so on elsewhere. Test names and bodies stay unchanged. The suite names and the helper are separate things to gtest, so keeping the helper named EditName is fine. Renaming it would only add churn. Every TEST in the suite is renamed together, so RefusesBadArguments moves alongside FollowsTheWildcardEditingRules. Any CI filters or scripts that match the old suite names probably need a look.